The prompt shown before overwriting an existing file reads "El archivo "X" ya existe. ¿Desea reemplazarlo?". It should read as one sentence, "El archivo X ya existe, desea reemplazarlo?", with no quotes around the name and no opening "¿". The same wording should appear wherever the app saves over an existing file.

`PuedeReemplazarse` returns true if the file does not exist. Otherwise it calls `ui::Dialogos::preguntar` with the title "Confirmación" and the text "El archivo \"%1\" ya existe. ¿Desea reemplazarlo?". It fills the name with `QFileInfo(archivo).fileName()`, so only the bare name is shown, never the path. A "No" returns false. A "Yes" goes on to the read-only check, which shows `atencion`. Since the text is built in this one helper, I only change the string there and keep its `.arg` call. A shared constant would mean touching more code than the wording needs. Both the Excel export behind `Button7` and `charts::GuardarPdf` probably go through this helper, but I still need to confirm that.

Without quotes, a name with spaces or commas is less clearly set apart from the sentence. I accept that because it is the wording asked for. Both `TestExcel::botonPreguntaAntesDeReemplazar` and `TestInforme::guardarPdfSobreOtro` compare the text of `pedidos()[1]` exactly, so both must expect the new string. They should also keep checking the `Question` icon and the total request count for the yes and no answers. Any other test or code that matches the old text needs a search too.